A label can be attached to a text field, so that a click on it focuses the field with its whole text selected. It cannot be attached to a text view. Labels should be able to link to a text view the same way, with a view handle that can be found again from the platform widget.

The kind table maps each pui kind to a widget type and a factory that builds an empty public handle. The row for pui::kTextViewKind has nullptr where the factory goes. So when the label code asks for the handle behind an attached platform text view, probably through handleForPlatformWidget<TextView>, there is no way to build a TextView handle. Label::attachedTextView would then have nothing to return. The fix is to register &makeEmpty<TextView> and include core/ui/TextView.h, matching the TextField and WebView rows. I use the same shared template because TextView needs no special construction here, and a bespoke factory would break the table's pattern.

Other pieces change together with this one. Label gets attachedTextView, attachTextView and detachTextView, and the pui label test now uses a real TextView instead of a reinterpret_cast of an int. That test should check that linking is exclusive: setting a text view clears any pop-up content, and setting a text field afterwards clears the view's label back-pointer. A public-level test should also pin that attachedTextView returns a handle for the attached view and nullptr after detach.